Explorer asks the context-menu command for its state on every right-click, and that answer should cost almost nothing next to what the shell spends handing us the items. Today the per-item check that finds a null-ended path's end, its last "\" and its last "." reads the path one character at a time, and that scan is a noticeable share of the work. It should read paths much faster on x86 and x64 builds, with exactly the same answers as now, including paths cut at the length limit, and unchanged behaviour on other processors.

KeepsNullEnded walks the path character by character up to kPathLimit. On the way it records the position of the last backslash and the last dot, and stops at the first null. With those three numbers it decides between the empty extension (no "\", no ".", or the dot before the slash) and the text after the dot, then asks IsListedExtension. The logic is right. The cost is the loop: one load, one null test and two compares per character, for every item, on every GetState call. Since GetState runs on each right-click, this scan is a real share of the time the command adds on top of what the shell itself takes.

I want the scan done sixteen bytes at a time with SSE2, which every processor running Windows 8 or later has, 32-bit ones included. I'll move it into a small helper that returns the length, the last slash and the last dot, and leave the extension decision in KeepsNullEnded as it is. Unrolling the scalar loop wouldn't remove the per-character branches, and wcslen followed by a search for the last "\" and "." reads the string twice. The old loop stays as the fallback on non-x86 targets, so those builds keep their current behaviour.

Reading past the null is the delicate part. I'll only do aligned 16-byte loads, starting from the block that holds the first character. An aligned block never crosses a page boundary, and each block I load holds at least one character of the path, so no load reaches a page the path doesn't touch. The C library's own string functions work the same way. The bytes in front of the path in the first block are masked off of the null search, but not off the slash and dot search when the null falls in that block; the bytes at or past the limit in the last block are masked off. Within a block, only slashes and dots before the first null count. The loads still touch bytes outside the object, so the function has to tell AddressSanitizer to skip it. I'll compare per wchar_t, with 16-bit lanes when wchar_t is 2 bytes and 32-bit lanes when it is 4. That way each matching character sets all of its byte bits in the movemask. The highest set bit, minus the start and divided by the character size, gives the index of the last match. The lowest set bit of the null mask gives the length.

Now the bounds. The start offset inside its block is 0 to 15, so shifting ~0u by it is fine. A block only moves on when more than 16 bytes remain before the end, so the end offset in the last block is 1 to 16. The shift for that mask stays defined as long as kPathLimit is positive. When no null turns up before the limit, the length is the limit, just as the old loop's bound gives. The old else-if never mattered, because one character cannot be both "\" and ".".

A few other things go with this. Trace::ProcEnter and ProcLeave become inline, since every traced method passes through them twice. Traced hands the ModuleState it already looked up to a body that accepts one, so GetState stops calling ThreadState a second time. The benchmark times batches of 1000 calls and alternates which side goes first, so the per-call cost is big enough to measure and neither side always finds the other's cache warm.

Tests should check the fast scan against the scalar loop on many inputs. They should cover every starting alignment within a block and lengths from zero up past kPathLimit. They should include slashes and dots just before the null, right after it, and past the limit. They should cover a dot before the last slash, and paths placed so that they end right at the end of a page, followed by an unreadable page.